The blend code still gives sign-conversion warnings wherever a signed int indexes a std::array. Other parts of the project are being cleaned up so they build quietly with those warnings on. This file should build without them too, and its blending output should stay exactly the same.

In over_transparent_table, the lookup table is a std::array of std::array and is indexed as t[a][v + i], where a and v + i are signed ints. In the ConstantBlend constructor, alpha_ is indexed with the signed int ad. std::array::operator[] takes size_type, so each of these is an implicit signed-to-unsigned conversion, and the sign-conversion warning flags it. The values are never negative here, since they are loop counters that start from zero, so this is noise and not a bug. Still, it is noise that keeps the build from being clean.

I could retype the loop counters as std::size_t, the way layer_alpha_table now does. That does not fit this file, because a and v + i also feed _mm_set1_epi32 and the pixel setup, and both want int. So I cast to std::size_t only at the subscript. The row[c * 256 + v + i] writes probably deserve a look too. A table-equality test should confirm the output does not change.